When the requests window opens, the start-up check of the register's documents runs before the window appears and keeps the program frozen. At a large institution it reads the whole register and takes seconds, so users stare at a busy cursor with nothing on screen. I want the window to show first. The check should then run without locking up the interface, with a progress box when it takes a while, and report exactly what it reports today. It should also do less work for regional persons whose categories are actually fine.

Today `startUp` calls `checkRegisterDocuments` under a busy cursor on the data module's own connection, before the window is shown. The register query returns each person with `CAT_COUNT`, the own categories in force, and `CAT_ALLOWED`, the categories whose diagnosis some rule in force explicitly allows. When the two counts differ for a regional person, `RegionalCategories` decides. Its constructor runs one statement over every live regional person's category rows and hashes the row ranges by IDP. So the check always pays for reading the category rows of the whole regional register, whoever turns out to be at fault.

The pre-filter is too coarse. A category whose benefit has no rules of allowed diagnoses in force is never counted in `CAT_ALLOWED`. A category with an empty `FRLLO_ID` is not counted either. Both push the person into the full check, yet the rules probably report nothing for them. I want a `CAT_FAULTS` count that mirrors what the category rules report: only for `LTYPE=2`, a category with a non-blank `FRLLO_ID`, whose benefit has some rule in force, and none of those rules allows the category's diagnosis. A CASE keeps federal persons out of the subquery. For the rule-in-force condition I take it from `CategoryRules` through a new `ruleInForceSql` rather than copying it a second time, so the two cannot drift apart. Whether this predicate matches `CategoryRules::problems` exactly still needs a look. If the rules report in some case the predicate misses, a fault would be silently dropped.

Once faults are rare, preloading every regional category row is waste. I prepare one statement with `c.IDP=:IDP` and bind it per person at fault. That costs a few round trips instead of one large read, and the hash, the range bookkeeping and their includes go away. I build the query text with multi-argument `arg` calls, because single-argument chaining could re-scan substituted SQL for placeholders. Single-pass substitution does not.

For the freeze, moving the call after `show` is not enough. The work has to leave the UI thread, and the module's connection should not be used from another thread. So I add `checkRegisterDocumentsOnOwnConnection`, which takes the connection params, opens its own `db::Database`, starts a transaction and runs the same check. The header then needs `db/Database.h` for `Params` instead of the forward declaration. The window reads the params on its own thread and hands only them to the worker, which `runWithProgress` runs off-thread with a progress box after a delay. The call inside `runCommandGuarded` probably lets errors surface the usual way. If the database is not connected, the window skips the check. `checkRegisterDocuments` becomes public and is called by the startup code right after `window.show()`, and it is removed from `startUp`.

Some edge cases need care. A person with no category in force still gets the fill-in message before faults are consulted. For federal persons `CAT_FAULTS` is 0, so they pass without the old explicit `LTYPE` test. `coalesce(trim(...))` makes a blank `FRLLO_ID` count the same as a null one.

Tests should pin down several things. A regional person whose diagnosis no in-force rule allows still gets a line. A person whose benefit has no rules is not flagged. Federal persons are untouched. The window test must now call `checkRegisterDocuments` after start-up and still see exactly one outcome. A widget test of `runWithProgress` should cover running off the caller's thread, showing the box only for long work, and passing exceptions back to the caller.